The engine's public headers, including the recordset header, still put two spaces before every trailing comment and on the closing namespace comment. The newer engine sources use a single space, so the code base now mixes both styles. Running the formatter over one of these headers produces a diff that has nothing to do with the edit being made, and any format check flags them. I want the recordset header, and the other engine headers that share the old spacing, to follow the single-space style with their comment columns re-aligned. No declaration or behaviour should change.

The header declares `RecordsetType`, `EditMode`, `Fields` and `Recordset`. The declarations are fine. The trailing comments are the problem. Each one sits two spaces after the code, and the groups are lined up in a column: the four enum entries, the three `Fields` lookups, the four `Move*` calls, and the `Name`/`EOF_`/`Update`/`Delete`/`SetCollect`/`Close` notes. The closing line reads `}  // namespace tabulon::engine`. The new engine code, such as the recordset state header with `ColumnPlan` and `RecordsetPlan` and the statement runner source, puts one space before `//`. The catalog header with `TableDef`, `QueryDef`, `Container`, `Collection` and `Database` still uses two. The formatter settings have probably moved to one space before trailing comments, and the older headers were never reformatted.

I plan to run the formatter over the header instead of editing the spacing by hand. The comments are column-aligned, so removing one space is not enough. Each block has to be re-aligned to its longest line plus a single space. In the enum that line is `ForwardOnly,`, and in `Fields` it is the `operator()` overload. The formatter does this correctly and the result stays stable the next time someone runs it. I could instead make the new files match the old two-space style. I reject that because the new code, which is the larger part, already follows the current setting, and only the older headers disagree. The catalog header needs the same treatment. There, `Collection::operator[]` keeps its long run of spaces because it lines up with the `operator()` comment below it only once that comment loses one space.

The edge cases are about keeping the text itself unchanged. Comments that sit on their own lines, such as the `AbsolutePosition` note and the `RecordCount` note, have no trailing code, so they stay as they are. The comment text must not be altered. The "3265", "3021", "3022" and "3001" error numbers in those notes are part of the documented contract. I also want to confirm the formatter does not reorder includes or re-wrap any declaration in these headers, because that would turn a whitespace-only edit into something reviewers have to read closely.

There is nothing behavioural to test. The declarations, signatures and enum order stay identical, so callers such as the `Recordset::Impl` code compile the same way. What I should check is that the project still builds, and that the formatter run over these headers produces no further output, which a formatting check will catch if the project has one.